In the main window's artwork, at the base size, too many words still fall back to the least text size of 5 pixels. Any value name that does not fit between its neighbours drops to it, in every look and on every effect plate, and it is hard to read. The label test cannot catch this. It checks the 7-pixel height only on words already given the readable size, so a word that falls back passes unnoticed.

Every word should stand at least 7 pixels tall. The only exceptions are a short, named set that truly cannot, each with its reason written down. The test should enforce exactly that.

EveryLabelStaysInItsBoxAndTheReadableOnesStandSevenPixels walks every line of every label on the background and on each effect plate, in the space, solid and lcd looks. It checks that the ink stays inside the line's box and that the box stays inside its section box. It then skips any line whose h is under 8, meaning the least size, and asserts 7 pixels of ink only on the rest. It counts those readable lines against kReadableLines, 88, 82 and 91 per plate. So the test decides who must be readable from the size the layout happened to choose. A value name that loses its room is simply moved out of the checked set, and only a count drifts.

I want the rule to run the other way: readable by default, small only by exception. Labels now carry a horizontal scale beside scale2 for a condensed face, and PaintLabels passes it to Text2x. That probably lets the layout keep the full height for a name that used to be too wide and narrow it instead. Whether every former least-size value name now gets the readable size still needs a look in the layout code. The test is how I will find out.

I could keep keying on line.h and just update the counts. But h stays tied to the chosen size, so a label the layout quietly shrinks would still escape the height check. Instead I name the exceptions by label text, each with a reason.

PORTAMENTO MODE sits between its button and the caption windows below and to the right. FLEXI 1 to 4, SOURCE and RANGE sit in the gaps above their list windows. CURVE runs down the narrow gap right of its curve's window. The section titles VCO 1 to 4, VCF, ENV LFO, VOICE, CHORUS / DELAY, OVERDRIVE and EQUALIZER run down section edges. Every other line then has to show at least 7 pixels of ink, and a failure counts as a fault.

I match the exception on label.text, not line.text. A title running down a plate's edge is one line per letter, so the label is the unit that makes sense, and all of its letter lines count as short.

The list must not rot. If a listed label later gets the readable size, I want the test to say so. So each short line asserts its ink is under 7 pixels, with a message to take it off the list. I also count the short lines and compare them with 76, 73 and 73 for the background and each plate. That catches a list entry that stops matching anything, or an exception that grows extra lines.

The ink-inside-box check stays as it is and applies to every line, short or not. The old comment about which words take the readable size goes. The header comment now says that all capitals stand 7 pixels except the listed ones, which keep 5 pixels for the reasons given with them.

If the layout's size choice does not yet give the readable size to everything off the list, this test will name those words. That is the point: they need room found for them, or a reason written next to them.